When a script file has no byte-order mark, the MySQL script runner sends its statements in whatever character set the connection happens to use. A script's own SET NAMES then describes bytes the server never receives. A dump whose SET NAMES names utf8mb4, restored over a latin1 connection, comes out garbled. The same happens to an 8-bit script over a utf8 connection. Statements should reach the server as the file's own bytes so the script's SET NAMES reads them correctly. When the run ends, the connection's own character set should be in force again.

Today DoBeforeStatementExecute acts only for a stream with a byte-order mark over a connection that is not already Unicode. In that case it turns on prUseUnicode and sets FSwitchedUnicode. For a peDefault stream it does nothing, so the text is converted to the connection's set and the script's SET NAMES is wrong about it. EndRun only undoes the Unicode switch. It ignores that the script may have changed the session's set with SET NAMES, which persists after the run.

I am adding FStreamRun, which is set on the first executed statement of any stream run. For peDefault the processor tells the connection to send text as 8-bit (SendTextAs8Bit), and the Unicode path stays as it is. A per-run flag is better than reusing FSwitchedUnicode, because an 8-bit run or a run over an already-Unicode connection switches nothing but still has to be cleaned up. EndRun clears both flags with std::exchange. If it switched Unicode, restoring prUseUnicode probably reapplies the connection's set. Otherwise, if it was a stream run and the connection is still connected, it calls ApplyCharset. The header's invariant comment and its leading description need updating to match. Tests should cover a UTF-8 script naming utf8mb4 over latin1 (4-byte characters), a latin1 script over a utf8 connection, and a quoted SET NAMES behind a comment. Each case checks the stored hex and that @@character_set_client returns to its earlier value.